Most commands of the reaction database window do nothing yet. Cut, Copy, Paste, Paste Special, Delete and Insert New Row under Edit, and New > Text Document and "Reaction Mechanism in CHEMKIN Format" under File, are in the menus but have no action. The reaction input window, the species list, true-duplicate numbering, the reaction function charts and tables, the solver file, and the user guide and About window cannot be reached from this window either. These are the day-to-day editing and export tools for a mechanism. Without them the window can display and filter reactions but cannot edit or export them.

Today the reaction window class derives from DocumentWindow, ReactionWindowProtocol and ReactionWindowCommands. It already has grid handling (rowChanged, gridDoubleClicked, key and mouse handlers), filtering, find and renumbering. The menu builder creates items such as ClipCut, COPYSPEC, RDB_PASTE, PASTSSPPecial, DELETEROWS, ADDNEWROWMenu, RDB_TXTDOC and RDB_TXTFORM with addItem but connects nothing to them. So they show up and do nothing. The cause is simply that the class has no members behind those commands.

I'll declare the missing commands on the class and group them by concern: solver file, mechanism document, rows and clipboard, duplicates, paste, input window, and reaction functions. Each group gets its own source file rather than growing the existing ones. The shared toolbar and dialogs talk to the active window through ReactionWindowCommands, so InputForm, showspec, CUTRDB, CopyCL, AddNewReac, DUPLICATES, ClipPaste, UndoPsr and RDB_PLOTSET become pure virtuals there and overrides here. The solver needs to mark a window's valid reactions and species. For that I'll have the class implement SolverMechanismWindow with Sol_PrepTHERMO and add it to Q_INTERFACES, so qobject_cast can find it. I prefer this to casting to RDB directly from solver code, because it keeps the solver independent of the window class, the same way the two existing interfaces do.

Paste needs state that outlives the call. Undo Paste has to know which rows the last paste inserted, and the pasted rows are selected later, at the next menu check, not right away. So I'll add PastePosition (the grid's current row when the last paste began, 0 for none), PasteCount and Pasted beside the existing UndoPasteState. The Paste Special dialog may close while the window still refers to it, so I'll hold it in a QPointer. I'll forward-declare RDB_TextInput and check that QPointer is available to the header. Insert New Row reuses the paste path with a fixed placeholder, NEW = NEW 0 0 0, kept as a class constant so the paste code and tests share one definition.

The edge cases matter. Copy reports nothingCopied when no row is selected or the copy fails, and it reports largeCopy when more than 500 rows went. Cut must delete nothing unless its text actually reached the clipboard. Delete removes the selected rows in one transaction. Writing the input window back into the current row is all fields or none: when the write fails, the row and the file stay as they were and the boxes keep what was typed. For the CHEMKIN document, a path that cannot be created gives "The Path/File name is wrong." A failed marking of the mechanism stops the document instead of writing leftover marks. The temporary QVRM04.TMP is removed after it is opened as a text document. The File-menu dialog's Create acts on whichever reaction window is active at that moment.

Beyond the header, the menu builder has to wire the existing items to these members. Copy passes local flags, and Paste resets the mouse pointer afterwards. The seven new source files must be added to the build. Any other implementer of ReactionWindowCommands probably has to provide the new pure virtuals, which still needs a look. Double-clicking a data column should open the input window on that column's page and box, and double-clicking a row header should draw that row's chart. Both need small private helpers, openInputAt and PlotFromRowHeader, plus rowValues to read a row's stored fields.

Tests should pin down these behaviours:
- Copy puts the selected rows on the clipboard in view order as CHEMKIN text.
- Cut leaves the rows alone when the copy fails.
- A paste followed by Undo Paste returns the database to its earlier row count.
- Insert New Row adds exactly one NEW = NEW row after the current row.
- A failed input-window write changes nothing.
- CreateQVDB on an impossible path shows the message and writes nothing.